Several effect test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: long calls and initialisers that overflow the column limit, single-line loop bodies, and trailing comments whose alignment drifts. That noise lands in unrelated changes and makes a format check fail. I want these test files brought in line with the formatter's output so that reformatting leaves them untouched. The test logic, expected values and case tables must stay exactly as they are; this is a layout-only cleanup.

The radial blur tests have a few lines the formatter would change. The `UnknownTypesLeaveThePictureAsItIs` test has an `expectImage` call with a source image and a lambda packed onto one line that runs past the column limit. In `TiltShiftRadiusKeepsGrowingOnLargePictures`, the `reach` lambda has a `while` loop with `++n` on the same line, and the style wants loop bodies on their own line. In the `cases` table of `EachTypeBlursWithItsLimitSharpZoneAndCentre`, the trailing comments were aligned by hand, so their padding does not match what the formatter picks. The other test files have the same kinds of problems: an over-long `if ... return` in the mosaic edge helper, long `ASSERT_TRUE`/`runEffect` calls with inline lambdas, and parameter-spec tables with rows too wide for the limit.

I will run the formatter and accept what it produces rather than adjusting lines by hand. That keeps the files stable under future runs. One result looks a little odd: in the radial blur case table, entries without a comment get bin-packed two to a line, while commented entries stay one per line with their comments realigned. I could fence the table with formatter-off guards to keep one case per line. But every guard is an exception that readers and the tool have to respect, and the packed form is still readable. So I take the formatter's layout. I handle the geometry-effects table of `ParamSpec` rows the same way, where rows that overflow break into one field per line.

The main risk is accidentally changing a value. Every numeric entry in the cases must come through unchanged: the type, amount, range, centre and expected limit and offsets. The comments must stay too, such as "30 / 25 truncates to 1" and "from the bottom edge", and still sit next to the rows they describe. Even after the table is repacked, each comment has to remain on the same line as its case. The lambda captures, such as `[&, w = w, h = h]` in the old-camera test, must survive the reflow.

No new test is needed, because the behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now in their settled form.